Several of the networking and sign-in test files have drifted from the project's formatter. Long log expectations, string concatenations, lambdas and include blocks are wrapped and ordered by hand, so running the formatter over them rewrites large chunks. That noise hides real edits in reviews and probably fails any format check the project runs. I'd like these tests brought into line with what the formatter produces, with no change to what they test, so that future edits to them stay small and reviewable.

This is a formatting pass over the get-profile tests, with matching passes in the get-token, network and commands tests. Today these files wrap long expressions by hand. The log expectations put the second of an adjacent string literal pair and a `+ nimbrel_model::redact_secret(...)` on one continuation line aligned under the opening quote. The offline test breaks the `await<ProfileResult>` call after its opening parenthesis, and the concurrency test's `FakeReply::json` body continues its raw-string concatenation at a hand-chosen column. The formatter prefers different break points: it splits right after the `+` and indents the operand as a continuation. It wraps a whole `EXPECT_TRUE(lines_are(...))` call once that call no longer fits. It also keeps a short lambda on the same line as `await<ProfileResult>(`.

The need comes from the files not being formatter-clean, not from any bug. I could loosen the formatter configuration to accept the hand style, or fence these blocks with format-off comments. Both would leave the tree inconsistent, and the same drift would come back in other tests. Applying the formatter's output as it stands is the simplest fix and the one that holds up. The same reasoning covers the include blocks in the get-token and commands tests. There the `nimbrel-networking-account` headers sit above `nimbrel-network/test_support` headers, and sorting puts `nimbrel-network/` first because the slash sorts before the letter that follows in `networking`.

The edge cases I care about are semantic. Each get-profile debug line is built from adjacent string literals such as "...Get profile with " "token: ", which the compiler joins before the `+`. Rewrapping must keep those literals next to each other and must not reorder the operands, or the expected message text would change. The raw strings in the concurrency test's JSON reply must come through byte for byte, including the `)"` delimiters, and the split must never fall inside a literal. The vector initialiser lists passed to `lines_are` must keep the same elements in the same order: `kChecking`, `kProbe200`, then the error and debug lines. The `"Failed to parse error response: *"` wildcard has to stay exactly as it is. Reordering includes is only harmless if each header is self-contained, so I should confirm that `begin_sign_in.hpp`, `sign_in_sessions.hpp` and `pkce.hpp` don't depend on something the test-support headers used to pull in first.

Everything else in these test files stays as it is: names, constants, assertions, and the delay computed from the token hash in the concurrency test. The other test files get the same treatment so the whole set is formatter-clean at once. I shouldn't touch production sources unless the formatter flags them too, and that still needs a look.

No new test is called for. What should hold afterwards is that the existing tests build and pass with identical expectations. In particular, the profile test's check that `redact_secret(kToken)` doesn't contain the raw token still holds. Running the formatter again over these files should produce no further changes, which is the real acceptance criterion.